The project's own C++ code sits in the global namespace, where its names can clash with Qt, the standard library or other libraries linked into the same program. It also follows no single layout. Continuation lines, template headers and constructor initialisers are wrapped and indented differently from one file to the next, and some lines run well past the width used elsewhere. The wanted outcome has two parts. The code should live under one project namespace, and the sources should follow one consistent formatting style, so that later changes carry only meaningful differences. Behaviour must stay exactly as it is.

This file defines PDFImageStruct's members: info(), setInfo, setSource, the templated registerUndoOf, resetAll1 and restoreEdits. There is also an anonymous-namespace helper, nextRecordId. All of it is declared at global scope. The other sources I'm touching gain a zembrix namespace, and the test programs pull it in with a using-directive. So this file has to open the same namespace right after its include and close it at the end. Once the header moves PDFImageStruct into zembrix, these out-of-line definitions will no longer match their declarations unless they are enclosed too. The header therefore needs the same wrapping, which I still have to do and check. I'm placing the anonymous namespace inside zembrix, so nextRecordId stays internal and gains no exported name.

The second part is purely whitespace, applied the same way as in the other files. In info(), the chained + continuations align under the start of the expression after return. registerUndoOf's header loses the space in template<typename...>. The list of five values in resetAll1 joins onto one line, since it fits. Nothing here changes the info text, the asprintf formats or the undo registration. I'm wrapping in a namespace rather than prefixing every identifier, because that keeps the change small and matches how the rest of the code is going.

Some edge cases need care. Any forward declarations, signal and slot signatures or metatype registrations that name these types without qualification must still resolve. That means the moc-generated code and any QMetaType or Q_DECLARE_METATYPE use need a look. The existing tests should compile with only the using-directive added, and their results should not change. A useful check is that info() still produces the same text for a source with positive width. Another is that resetAll1 undo still restores all five effect values.